In the Python bindings, `String.c_str()` and `str()` can return different text for the same string. `c_str()` stops at the first NUL byte, while `str()` returns every byte up to `length()`. Both should return the full contents, so Python code sees the same text whichever one it calls.

`c_str` is bound straight to `td::String::c_str`, so pybind11 gets a bare `const char*`. It probably converts that by scanning to the first NUL, which drops every byte after an embedded NUL. `__str__` already goes through `toStr`, which builds the `py::str` from `c_str()` together with `length()`, so it keeps every byte. That mismatch is the whole bug. I could write a lambda or a second helper for `c_str`, but binding it to the existing `toStr` makes the two agree by construction. A short comment on `toStr` will record that they must agree on a NUL.

The docstring still says the method returns a pointer, and I leave it as it is. An empty string gives length zero, which is fine. Invalid UTF-8 goes through the same `py::str` decode as `__str__`, so both now behave alike. The test should build a `String` with an embedded NUL and check that `c_str()` equals `str(s)` and that its length matches `length()`. Whether `makeOptionalString` and `makeString` keep an embedded NUL coming from Python still needs a look.